The Deep Inspection report shows where the space went only as lists. There is no way to see the last dive's tree as a map, or to pick a folder and carry on from it. Users want that map on the deep screen, and want a folder chosen in it to lead straight into a folder inspection or a narrower deep dive. Without this they have to look for the same folder again by hand.

Right now ContentView moves services.radazar into RadazarStore. It builds DeepScreenState from deepStore_ alone, and DeepReport over the deep store and words_. The deep store now publishes a spaceTree after each dive and can start a dive at a single folder through startAt. Nothing exposes that tree to QML yet, and the deep screen has no way to pick a folder or check whether it sits on a local disk. I am adding a DeepMap object over deepStore_, as a CONSTANT property next to deepReport. DeepScreenState also needs the chooser and the local-disk service. Because of that, RadazarStore can no longer take radazar by move, or the chooser would be gone by the time deepScreen_ is built. So I pass radazar by copy and pull services.radazar.chooser out of it. That holds only if the radazar services copy cheaply and keep sharing the same chooser, which I still need to check.

The initializer order matters. The new members rely on deepStore_ being built first, so they have to be declared after it, and deepMap_ last. The hand-over from the map to a plain folder scan goes through StandardScreenState::inspectFolderFromMap. It ignores an empty path or a busy store, and otherwise switches the window back from the deep screen. Tests should check a few things: deepMap stays non-null and constant; the deep screen's chooser is the same one the store uses; and inspectFolderFromMap does nothing while the store is busy.